The fitting code handles affine and row-quadratic models, but it cannot estimate a full projective transform (homography) from point correspondences. For scenes with perspective change we need one: given weighted integer matches (x1, y1) → (x2, y2), we want the eight homography parameters with h22 fixed at 1. Samples should be accumulated one at a time without being stored. The result should agree with a standard weighted least-squares solution of the linearised equations. A degenerate set of matches must be refused without overwriting any earlier result. The parameters should then be readable as a full 3×3 matrix.

The file holds the affine and row-quadratic fits, including the RowQuadSoft family with reset, recentre and rescale operations. These fits work from accumulated sums, so samples are never stored. I want a projective fit that works the same way. It accumulates weighted moments per sample and solves once at the end. A homography is not linear in its parameters. I therefore use the usual linearisation: x2 (h20 x1 + h21 y1 + 1) = h00 x1 + h01 y1 + h02, and the same for y2. Each match gives two linear rows in eight unknowns.

The normal equations for those rows need only a fixed set of moments. These are w, w·x, w·y, the three second-order terms, their products with x2 and y2, and w·x, w·y, w·x², w·xy, w·y² multiplied by r = x2² + y2². That makes 23 sums. The bottom-right 2×2 block comes from the r-weighted second-order terms. The off-diagonal blocks are the negated x2 and y2 products, and the two 3×3 diagonal blocks are identical. The moments multiplied by r reach fourth order and overflow any reasonable fixed-point format. So this fit uses native doubles, probably unlike the soft fits. The integer moments up to second order are still formed in 32-bit integers, and only the factors x2, y2 and r are applied as doubles. For the test ranges (coordinates ±320, weights 1 to 9) those second-order integer products stay well within 32 bits.

The matrix is symmetric and, for well-spread points, positive definite. That makes Cholesky the natural solver: it is an in-place factorisation of the lower triangle, followed by a forward and a back substitution. A QR on the design rows would be more robust, but it needs the rows themselves, which the streaming interface deliberately does not keep. The square root comes from ComMath_sqrt, so the file has to include ComMath.h. I test the pivot as !(d > 0.0) rather than d <= 0. That way a NaN pivot is also rejected, with COM_E_FAIL.

State handling matters most here. The state keeps the sums, the eight parameters from the last successful solve, and a solved flag. A failed solve returns before anything is copied. The caller's output buffer and the kept solution therefore both stay as they were, and the header has to say so. The output pointer to solve may be null. The result accessor writes nine entries with h22 = 1.0. It returns COM_E_INVALID_STATE until a solve has succeeded, and reset clears that flag along with the sums. Every entry point rejects a null state with COM_E_INVALID_ARG. The header needs the struct and the four declarations, with the error codes written out.

The test should generate matches from a known mild homography, rounded to integers, with random weights, at two sample counts. It should also build the weighted design matrix with Eigen and solve it by column-pivoting QR. The fit's eight parameters must match that reference to a tight relative tolerance. This shows the sums and the block layout are right, and not merely close. The mapped corners of the sample area should land within a pixel of the generating homography. The result accessor should return the same eight values plus 1.0, and should report the invalid state before any solve.

For degeneracy, I add one point ten times. The system is then rank-deficient, so the solve must return 0x80000000 and leave a pre-filled output untouched. The result accessor must still report 0x80000002, and a null state must give 0x80000001.